Parsing large XML documents spends too much time on per-character work and needless copying. Text, CDATA and comment content gets copied into temporary strings before it reaches the tree. Text is packed and widened one code unit at a time even when it is plain ASCII. Delimiter scans in the parser and UTF-8 decoding outside pure-ASCII blocks also go one unit at a time. I want parsing and tree building to be noticeably faster on typical ASCII-heavy and moderately multilingual input. The resulting tree, the decoded text and all error behaviour must stay exactly the same.

Right now `TXmlPackedText::assign` calls `packedSize` over the whole view to learn the byte count and whether it is ASCII, then calls `packInto` over the whole view again. `widenInto` copies ASCII bytes with a pointer loop. On the builder side, `text`, `cdata` and `comment` take rvalue strings. `joined` takes a mutable string reference. The parser's comment path builds a fresh `std::u16string(scratch)` just to hand it over. Most real documents open with long ASCII runs, so the per-unit classification in both passes is wasted. So is the extra allocation for comments.

In `assign` I'll measure the ASCII head first. I'll read four UTF-16 units at a time into a `uint64_t` through `memcpy` and test them against `0xFF80FF80FF80FF80`. The mask is the same for every 16-bit lane, so byte order does not matter. Then I'll finish unit by unit. Only the tail after the head goes through `packedSize` and `packInto`. The head bytes are narrowed directly. `ascii` starts true and is only changed by the tail call, so a fully ASCII string is still marked ASCII. `widenInto`'s ASCII branch becomes an indexed loop over `size_`. That is probably equivalent to the old `p < e` loop, but I need to confirm `e` is `p + size_`. For the builder, I'll add `textView`, `cdataView` and `commentView` overrides taking `std::u16string_view`. The existing rvalue overloads will forward to them. `joined` and `TXmlNodeLinks::appendData` will take views. `makeNode<TXmlText>` and its siblings must accept a view; I need to check the node constructors, and that the sink interface declares the new virtuals. The parser's comment path then calls `commentView(scratch)` with no copy. The parser also gets `findAny`, an SSE2 eight-unit scan with a scalar tail and fallback, in place of its hand-written delimiter loops. The UTF-8 decoder gets an inner loop that takes ASCII and whole 2- and 3-byte sequences without range checks beyond their trail bytes. The loop covers lead bytes 0xC2–0xDF and 0xE1–0xEF except 0xED. Anything else falls through to the existing slow path: '\r', 0xE0, 0xED, 4-byte leads, bad trail bytes, or truncation at the buffer end.

I prefer the view overloads over moving strings. The node packs its data anyway, so owning the string buys nothing. A view lets the parser pass its scratch buffer without allocating.

Tests should cover several things. Packing needs empty text, all-ASCII text whose length is not a multiple of four, a non-ASCII unit first, mid-block and just after the head, and round-trips through `widenInto`. The decoder needs 2- and 3-byte sequences, 0xE0 and 0xED leads, CR/LF normalisation, and sequences split across buffer ends. Delimiter hits should land at positions 0, 7, 8 and in the scalar tail. CDATA joining also needs a test, since it now goes through views.